Dumping a large state file today means decoding the whole value into memory before anything is printed, which costs a lot on big states. The tool should be able to check a file's state exactly as the normal decode does, with the same refusals at the same file offsets and the same warnings. It should then print the state item by item, holding one item at a time, with output identical to the whole-value print. Optionally it should count the size of the encoding.

Right now `decode` is the only entry point that decodes. Each branch but `der`'s passes the toolkit's `tool_result` through `held`, which moves the value into a `value`. On failure it turns the `tool_refusal`'s `decode_error` into our `refusal`, keeping the message and path and adding `base` to the offset. The toolkit's `state_items.hpp` provides `check_state_items`, which takes the bytes, options and a count flag and returns a `checked_state` that can be walked item by item. I want a `check_state` next to `decode` that calls it with the same `short_messages` options, so the refusals and warnings match `decode`'s. A whole file starts at offset 0, so the base is 0.

The refusal conversion should not be written twice. I'll lift it out of `held` into a small `refusal_of` helper that takes the `tool_refusal` by rvalue and moves the message and path out. Both `held` and `check_state` will use it. The header needs the toolkit include and a declaration. The writer side needs its own changes: shared JSON open/close helpers and a `write_state_items` that returns false when the items stop short because the file changed after the check. Tests should confirm that a truncated state gives the same refusal message, offset and path from `decode` and from `check_state`, and that the item-by-item output is byte-identical to the whole print.